The hub status preview lists a project whose recovery would be refused as "would recover", only adding a refusal note, and counts it among those that would be recovered. It also says that a failed "version" upgrade stops the run, even for a ".vd" folder answered no, where the run actually reports the failure and still renames and counts the folder. Users get the wrong picture of what a run will do. Projects the run would not recover should be reported and counted apart, saying whether the run would stop there or leave the project as it was. Upgrade failures should say which answer stops the run.

Today `Preview::Kind::kWouldRecover` covers every offered project. When something blocks the recovery, such as a leftover `production.lock` under the branch refs, the blocker goes into `reason`, and the status text still starts "would recover" and adds "the recovery would be refused: …". The undo command's `WhyNoUndo` does the same. The counts at the end of status fold these projects into "would be recovered". On top of that, `upgradeRefusal` is only told when nothing else refuses, and the text always says the upgrade failure would "stop the run there". The header comment says it stops the walk with either answer for a ".vd" folder. That is wrong for the no answer, where the promotion's own upgrade failure is reported and the folder is still renamed and counted.

The cause is that one kind stands for two different outcomes, and one sentence stands for two upgrade answers. I want a separate kind, `kWouldNotRecover`, for a project that is offered but whose recovery would fail. It carries `name`, `localModified` and `reason`, plus a `stopsRun` flag. The flag is true when writing the recovery's files fails and the walk ends there, and false when the project is simply left as it was and the walk goes on. For `kWouldRecover` I replace the single "stops the run" claim with `stopsRunWithYes` and `stopsRunWithNo`. The status text can then say "with yes that stops the run there, with no the run says so and still renames and counts the folder" when the two differ.

I could instead keep one kind and add a boolean saying "refused". But every consumer (the status text, the JSON and undo's explanation) would then have to remember to check it, and the counts would still need splitting by hand. A distinct kind makes each switch handle the case on its own. For the same reason the JSON for a refused project should stop carrying "refused", "renamedTo" and the upgrade members. It should give "kind": "wouldNotRecover" with "reason" and "stopsRun", and the wouldRecover entry gains "stopsRunWithYes" and "stopsRunWithNo".

The `PreviewEntry` comment currently restates the run's decision order by hand. That is how the preview drifted from the run. I'd rather have the preview follow the run's own examination of a folder, with its store opened read-only, and then foresee what the recovery would come to, instead of keeping a parallel list. I still need to check how the run exposes that. The promise that nothing in the hub is created, changed or locked must hold, so the comment should say exactly that.

Besides this header, the status printer needs a `WouldNotRecoverText` and a shared "name, modified" fragment. The summary needs a "would not be recovered" line, the JSON writer needs the new members, and `WhyNoUndo` needs a case that distinguishes "fail and stop the run there" from "be refused". The status test should pin down several things. A ".vd" folder whose upgrade fails shows the split yes/no wording, with `stopsRunWithYes` true and `stopsRunWithNo` false. The lock-blocked project reads "would not recover … it would be left as it was", with kind wouldNotRecover and `stopsRun` false. The counts read "1 would be recovered" and "1 would not be recovered".